The shared JNI test helpers are being reworked across the suite. The routine that takes the pending Java exception off the thread and returns it as text is moving to a new name, and its old name goes away. The file-system stat tests still call the old name, so once the helpers change they will no longer build. The stat tests should follow the new helper naming and behave as before: a call expected to fail still reports exactly what it threw, and a call expected to succeed still leaves nothing pending.

In this file, `failedStat` calls `getFileSysStat`, expects a null result and the given printed output, and then returns `takePending(env)`, the text of the exception that was raised. The other tests use the same helper in two ways. Some append it to an `ASSERT_NE` message so that a null stat explains itself. Others compare it with the empty string after `forCurrentOs`, after the Java `getFileSysStat` call, and after `totalBytes`, to confirm nothing was left pending. The helper is being renamed to `thrown` in the shared test code. The other test files that move with it already switch every call to `thrown`, for example in the folder-iteration, file-access, string and thread tests. This file has to switch too, or it stops compiling.

I am renaming the calls rather than keeping a forwarding alias under the old name. Two names for one routine would let the suite drift back toward using both. The change here is purely mechanical. As far as these tests can tell, the helper keeps the same behaviour: it clears the pending exception and yields "" when there is none. The `ASSERT_EQ(..., "")` checks and the `failedStat` callers depend on exactly that. I should confirm in the shared helper that the rename changes nothing else, and in particular that it still clears the exception, because later calls on the same env would misbehave if one stayed pending.

Nothing else in this file seems to touch the other reshaped helpers. `TempDir` now exposes `path()` and `Entry` has `native`, but the stat tests appear to use only literal paths and `javaFigures`. No new test is needed. The existing stat tests should compile against the reworked helpers and keep passing: figures match `statvfs`, the Java API gives the same `totalBytes`, and the failure cases report the same exception text.